Only the simulation set-up checks whether a specimen holds an element that the chosen absorption source cannot handle, meaning one beyond its data or one whose coefficients end below the beam energy. The settings dialogs need to apply the same rule before OK, so a bad combination is caught early, and the two checks must never disagree.

Today `SolidSimulation::findSetupProblem` walks the specimen's regions and atoms itself. For each Z it first compares against `getLastMacAtomicNumber(mac)` and then checks whether E0 exceeds `getHighestMacEnergy_keV(mac, Z)`. It builds its message as it goes, so nothing outside set-up can reuse the rule. I am moving the rule into the absorption-coefficient module as a pure function. It takes the model, the beam energy and the atomic numbers region by region, and it returns the first offending element with its kind, region index and atom index. The message text stays with each caller. Set-up then asks the specimen for `getAtomicNumbersByRegion`, which probably needs adding to the specimen code if it is not there already.

Some edge cases need care. A model with a last atomic number of 0 names no source and is refused elsewhere, so it reports nothing. The beyond-data test must come first, because the energy lookup is meaningless for an element with no data. The first element in region and list order wins, whatever its kind. Empty regions are skipped. The tests should pin down each source's last element and the first one after it, the Heinrich 1987 K edges of Np and Cm on either side, uranium at any energy, and the ordering.